The single-field writer test in the date/time formatting tests is a long table of value, writer and expected-text rows. When one row fails, gtest prints only the two mismatching strings, with no hint of which writer or which date produced them, and the table is hard to scan. I want the expectations grouped by date, each group readable as the whole sequence of field outputs, so a failure shows every field for that date at once. The neighbouring time-separator check and the zeroed tm setup should be tidied in the same spirit.

Today SingleFieldWriters builds two CGNDateTime values: a Sunday at 984268800 seconds (2001-03-11 00:00:00) and kMonday. It then walks a table of 23 rows. Each row holds a pointer to one of the two values, a member-function pointer of type unsigned char (CGNDateTime::*)(CGNString&), and the expected text. For every row the loop fills a CGNString with "old text", checks that the writer returns 1, and compares the result with the expected text. There is no SCOPED_TRACE. If MonthNumLZ wrote "3" instead of "03", the report would show only "03" against "3", and several rows share short values such as "2", "14" or "1". Working out which writer misbehaved means counting rows by hand.

I plan to keep the same coverage and the same checks but group them by date. A small local lambda takes seconds and an initializer_list of writers. It builds one CGNDateTime, calls each writer on a fresh "old text" string, still expects 1 from each call, and appends the output plus a "|" to one string it returns. That leaves one EXPECT_EQ per date. The Sunday group checks WeekDayNum, DayName, DayAbbrev, AMPMMarker and Hour12, giving "1|Sunday|Sun|AM|12|". The Monday group checks the other eighteen writers in the order the table listed them. A mismatch then shows the whole field sequence for that date side by side, so the broken position can be read off directly. The decimal parsing tests are moving to the same style of one joined string per case, so the two files will read alike.

The other way would be to keep the table and add SCOPED_TRACE. That names the failing row, but it leaves the repetitive value pointers and still splits one date's output across many separate reports. Grouping by seconds also removes the named sunday and monday locals. Each group now builds its own value, so a writer that changes state in one value cannot affect the other group. Within a group the writers still run in sequence on one object, as they did before.

A few edge cases need care. The "|" separator only works if no expected field contains it, and none of these do: the outputs are digits, English day and month names, AM/PM and "/". Resetting the string to "old text" before every call keeps the check that each writer replaces the string rather than appending to it, because leftover text would show up in the joined output. The Sunday midnight Hour12 of "12" and the "AM" marker stay covered, since they are the boundary cases of the 12-hour clock. The order of writers in each list must match the order of the expected string exactly.

In the same test, the TimeSep check becomes EXPECT_STREQ(":", sep). This relies on CGNString converting to const char*. The old std::string(s) construction suggests some conversion exists, but I still need to confirm that the implicit pointer conversion compiles under EXPECT_STREQ. In EmptyValueAndValuesFromFields, the tm is zeroed with value-initialisation instead of memset. Both give all-zero fields, so the "1/0/00 12:00:00 AM" expectation for year 1900 should not change.

The test should pin down the exact text of every field writer for both dates under the UTC zone and English-US settings. It should also check that each writer returns 1 and overwrites its target, and that the time separator is ":". No production code changes here, only how the expectations are expressed and reported.